The report's drawing code only knows how to paint onto a paged, printable device at A4 or Letter size, with margins, footers and page breaks. We want the same ratio-error chart shown live on screen, fitted to a widget's width, with the current reading marked. That way an operator sees where the CT stands while testing, not only afterwards in the PDF.

Today Page holds a QPagedPaintDevice reference. Its constructor sets the page size and zero margins, derives scale_ from logicalDpiY, and startPage writes a footer and calls newPage. finish always writes the footer. A widget or pixmap is only a QPaintDevice, so none of the drawing helpers, drawChart among them, can target a screen. Rather than fork the chart code, I widen device_ to QPaintDevice& and keep an optional paged_ pointer. Footer, newPage and page setup then happen only when paged_ is set. A second constructor takes a width in millimetres and sets scale_ to the device's pixel width over that width. It makes height_ effectively unbounded so need() never breaks the page, and it skips startPage by setting page_ and y itself.

Fonts are the subtle part. Point sizes follow the device's logical DPI, not our millimetre scale, so on screen I convert points through scale_ and logicalDpiY so text keeps its size relative to the chart. Tests should pin down that a printer Page still produces the same footers and page count. They should also check that a screen Page never calls footer or newPage.